The deck cannot tell where the tape library stands inside a block. The library only reports which block it is on, not how far into it. Several paths move the library directly: playing silently up to a block, the instant loader skipping pilot and data, and seeking. As a result the exact place is lost and cannot be found again later. Every move of the library's place should be recorded on the deck, so that the position can be rebuilt precisely, including after an instant load has skipped a block's data.

Right now `play_silently_to` calls `libspectrum_tape_nth_block` itself when it stands at a block start, and it pulls edges with `edge_take(d->tape, ...)`. `instant_load` pulls pilot and sync edges the same way. It then passes over the data by calling `libspectrum_tape_set_state(..., LIBSPECTRUM_TAPE_STATE_PAUSE)` directly. None of these moves leave any trace on the `TapeDeck`. `libspectrum_tape_position` only returns a block index. So the depth into a block, and whether the data was jumped over, cannot be recovered.

I want all three kinds of move to go through deck-aware helpers. A seek resets a per-deck track to the target block. Each edge taken bumps an edge count. Passing over the data records at which edge count the pause state was set. The alternative is to sprinkle bookkeeping at each call site here and in the deck's `seek`, but that would drift the moment someone adds a new caller. Funnelling everything through the edge helpers keeps one owner of the track, and `edge_take` then takes the deck rather than the bare tape.

Some edge cases matter. After a block's last edge the library already stands at the next block, so the track can re-anchor there from the library's position. That only holds when the tape has no loop or jump blocks, since those carry counts of their own. The count of recorded passes is bounded, and overflow must be flagged rather than silently dropped. Tests should pin down the following:
- A seek zeroes the edge count.
- Edges are counted across pilot and sync.
- An instant load records exactly one pass at the right edge count.
- Crossing a block boundary re-anchors, except on a tape with loops.